Pick edit controls from the editors library can't be loaded from form resources or reached through the runtime class registry. Today only the date edit family is registered for value editors. A form that holds an inplace pick edit, or that uses its popup pick list box, fails to stream because the classes are unknown. Its published settings (CanDeleteText, DropDownListStyle, Items, Revertable, Sorted) must also be readable and writable by name, with correct defaults, so stored forms round-trip.

Right now RegisterValueEditorClasses registers only TdxInplaceDateEdit, TCustomdxDateEdit and TdxDateEdit. Each is chained to its parent class, and where the class adds streamed properties a publish function is passed in, as PublishDateEdit and PublishStandAloneDateEdit do. Nothing registers the pick edit or the popup list boxes it drops down. So the registry can't find those classes by name when it resolves a streamed class, and their properties have no name-based access.

I'll follow the same pattern. The popup list box hierarchy gets registered parent-first: TCustomdxPopupListBox on TCustomListBox, TCustomdxPopupPickListBox on that, then TdxPopupPickListBox. After that comes TdxInplacePickEdit on TdxInplaceDropDownEdit, which is already registered elsewhere. TCustomListBox probably needs to be registered before this function runs, and I still need to check that. A PublishPickEdit function in the anonymous namespace publishes CanDeleteText, DropDownListStyle, Revertable and Sorted with their setters and a default of false, so false values are not streamed. Items gets only a getter, no setter and no default. That assumes the object is filled in place when streaming, as is usual for string lists, and I should confirm that the Property overload handles a getter-only object property. The list box classes publish nothing extra here. This file also needs the dxPickEdit and dxPopupListBox headers.

A test should look up each of the four classes by name and check that its parent is correct. It should then stream a pick edit with non-default booleans and some Items, and confirm they read back. Last, it should confirm that default-false booleans are omitted from the output.